If a command-line argument to the server contains one of boost::program_options' message placeholders, such as %value% or %canonical_option%, the option library never finishes building its error message, and parsing can hang instead of reporting a bad option. Arguments holding these strings must parse normally, and errors must still quote the user's text exactly. Deployment paths or bind addresses with a literal percent sign should round-trip unchanged.

Right now ParseCommandLine passes the raw arguments to po::command_line_parser and forwards error.what() straight into OptionsError. Boost's error messages substitute placeholders like %value% and %canonical_option%, so when the text being substituted itself contains a placeholder, building the message never terminates. The comment I want sums it up: an argument holding one of its message placeholders would otherwise never finish a message. The project already escapes every text it hands to this library through aus::EscapeOptionsText, with aus::UnescapeOptionsText as the inverse. Reusing that pair keeps one convention instead of inventing a local workaround such as rejecting arguments that contain '%', which would refuse valid paths.

So I escape each argument into a new vector before parsing. Then I unescape in every place text comes back out: the error message passed to OptionsError, deploymentDir, and bind. The port goes through as<unsigned>, so a placeholder there should end up in an error, not a value. I'll confirm how the escape interacts with the numeric conversion, and whether other string options, if any are read further down, also need unescaping. The tests should cover "--bind %value%" together with a deployment of "/srv/100%value%" coming back verbatim. They should also check that "--port %value%x" and "--%canonical_option%" each produce an error that quotes the original text, which proves the message completes and is unescaped.